A screen reader on the entry view's title link reads nothing useful about where the link goes. The only place the address appears is the tool tip, which is wrapped in rich-text markup. Assistive technology should hear the plain link address for the shown entry, and nothing once the view is cleared.

In Show, TEntryView sets m_titleLink's tool tip to a "<qt>" string. That string holds the HTML-escaped title and m_shownLink joined by line breaks. Escaping keeps the feed's text from being read as markup, which is right for the visible tip. But it is the wrong thing to expose to a screen reader, which would hear or speak markup and escaped entities. So I want the title link to carry an accessible description with just FromUtf8(m_shownLink) as plain text. Its visible text already names the title, so the description should only add where it points.

Clear already empties the tool tip. It needs to reset the description to an empty QString in the same place, or a cleared view would still announce the last entry's link. A test should check both sides. After Show, accessibleDescription() should equal the link. After Clear, it should be empty. This fits the wider pass over accessible names elsewhere, such as the menus and the toolbar's overflow button.